Several road tests start and stop the real program by hand, each repeating the same steps. These steps are: mark What's New as already seen, stub out the update check, install scripted dialogs, run Startup, and later shut it down and flush deferred deletes. The copies can drift apart. Every road test should start and stop the program in one shared, identical way.

In this test's init step, after clearSettings, the code writes lastSavedAppVersion into the "Velorix-WhatsNew" settings so What's New stays quiet. It installs a no-op update checker on App, creates ScriptedUserDialogs, builds Startup(0) and calls start. The cleanup does the reverse: it calls shutDown if a Startup exists, resets startup before dialogs, clears the update checker and sends posted DeferredDelete events. The same block appears almost word for word in at least two other road tests. One of them also starts a clock between the dialogs and Startup, and that ordering is not worth preserving. I am moving the sequence into a small header-only pair of helpers, startProgram and stopProgram, in a roadtest namespace. Each takes the test's dialogs and startup unique_ptrs by reference, so the members and their lifetimes stay with the test.

The steps around the calls stay in this test: closing m_window, the first deferred-delete flush, restoring the event pump and clearing settings. The helpers must keep the exact order, startup reset before dialogs, and must tolerate a null startup. The existing qWaitForWindowExposed checks after start should still pass unchanged.